When the view of one elevation with its sections is fitted to the canvas, the title above its frame and the dimensions at its top should stay on the canvas. This should hold when a wall that has sections is opened, when a view is chosen, and after "Vista totale". A test has to prove that every text the view draws lands inside the canvas, and today the test helpers cannot measure where a recorded stroke lands in pixels.

The recording canvas turns every drawing call into a TrattoTela and keeps its raw values, but nothing reports the pixel box a stroke covers. A parameterised test that checks every text lies wholly on a canvas of the window canvas's size needs that box. The fitting itself changes elsewhere: EstensionePianta now measures the whole plan with its sections for a given view, where before it measured only the section drawing.

I am declaring a small box type in this header with a Dentro check, and a free function CasellaTratto next to it. A free function over the recorded stroke is simpler than a method on the canvas. A circle's box is its centre plus or minus its radius. A text's box is its cell as the screen lays it out: the character width plus 2 for each character, with the height, turned about the top-left corner by the angle. The reason is that rotated dimension labels can stick out in ways a box at the anchor point alone would miss. Other strokes take the box of their point pairs, and a stroke with fewer than two values gives an empty box. The test should fail naming the text, its box and the canvas size. It should also require the view's title to be present and more than ten texts to be drawn.